Opening a saved vector index file currently reads the entire file into a freshly allocated heap buffer before anything can use it. For large indexes this doubles the memory footprint while loading and costs a full copy on every open, even though the contents are only ever read. Opening should instead make the file's bytes available in place, with no private copy. Everything else should stay as it is: missing files still report NotFound, and bad magic, checksum mismatches and unsupported versions are still rejected the same way.

Today Reader::open opens the path with ::open, finds the size by seeking to the end and back, resizes the data_ vector, and loops over ::read, retrying on EINTR, until it has the whole file. Only then does it check the magic, the trailing checksum and the version. Every later access, such as Reader::bytes, copies out of data_.data() plus pos_. The file is never written through the Reader, so the owned copy is pure overhead: a large index needs a heap allocation as big as the file, plus the read loop.

The project now has a read-only mapping helper, filter::io::MappedFile, which opens, fstats, mmaps with MAP_PRIVATE and MAP_POPULATE, and returns a shared_ptr to a const object. It fills an Error carrying errno_value and text. Rather than write a second mmap path here, I'll reuse it. data_ becomes a const char pointer and a new size_ holds the length. The Reader keeps the shared_ptr in file_ so the mapping lives as long as the Reader, including when Readers are moved around. The header's member declarations have to change to match, and I should check that nothing else touches data_ as a vector.

For errors, ENOENT still maps to Err::NotFound with the same "no such file" text. For any other failure I set errno from merr.errno_value before calling ioError, so that message still reports the real cause. ioError probably reads errno, but I should confirm that. The separate "cannot seek" and "read failed" messages go away, since the helper's stat and map failures are reported as "cannot open" with their errno. An empty file maps to a static one-byte buffer with size 0, so the under-20-bytes check rejects it as not a vector index file before any memcmp. The checksum, the version read at offset 8 and the bounds check in bytes() work the same way on the raw pointer.

Tests should cover these cases: a missing path returns NotFound, an empty file and a short or wrong-magic file return Corrupt, and a flipped payload byte returns a checksum mismatch. Also check that a round trip from Writer::commit to Reader::open and bytes() reads back identical values, and that a Reader moved to a new owner still reads correctly.